Two logger tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each sets this up by hand and restores it with separate calls at the end. If one of the fatal assertions in between fails, the test body returns early. The small limit and the ignored signal then stay in force for every later test in the run, and unrelated tests fail in confusing ways. The setup is also copied almost word for word. I want the limit and the signal handler always restored when the simulated-full-disk section ends, and the setup written once.

Both tests, UnwritableDiskIsReportedOnceAndLoggingGoesOn and AFailedFileIsClosedOnceTheDiskHasRoomAndTheNextRecordOpensANe…, follow the same steps. They read RLIMIT_FSIZE, copy it with rlim_cur set to 200, swap SIGXFSZ to SIG_IGN, apply the limit, write a few records, then put the limit and the old handler back. Every getrlimit and setrlimit call is wrapped in ASSERT_EQ. An ASSERT failure returns from the enclosing function, so a failure on the getrlimit or setrlimit calls skips the restoring calls. The process keeps a 200-byte file limit with SIGXFSZ ignored. Every later test that writes more than 200 bytes to a file would then fail with "File too large", far from the real cause. The second test runs this inside a loop over cases, so it repeats the setup for each case.

I want the restore tied to scope. A small non-copyable guard class in the test file can take the byte count. In its member initializer it installs SIG_IGN for SIGXFSZ and keeps the previous handler. Its constructor body saves the current limit and lowers rlim_cur. Its destructor sets the saved limit back and then reinstates the old handler, undoing the setup in reverse order. The writes that should hit the limit go in a bare block holding the guard. The limit is lifted before the state checks and file inspection that follow. In the looped test it is lifted before the state check in each iteration.

Inside the guard I use EXPECT_EQ rather than ASSERT_EQ. ASSERT_* cannot be used in constructors or destructors. An EXPECT still records a failure and lets the test go on, and cleanup must not be skipped anyway. Copying is deleted, because a copy would restore the same saved state twice, possibly after it has changed. I considered a test fixture SetUp/TearDown instead. Only part of each test should run under the limit, though: the later steps rely on writes succeeding again. A scoped object fits that better. I also keep the handler swap inside the guard, not in each test, so nobody can lower the limit without ignoring the signal and kill the test process.

One edge case: the guard raises the soft limit back to exactly what it was. It touches only rlim_cur and leaves the hard limit alone, so restoring needs no extra privilege. The tests themselves do not change what they do. They still expect Logger::kFailed afterwards. The first test still looks for the report "Unable to write data file: … .txt.part: File too large", which shows the writes really failed under the limit. I should check whether other tests in the project lower the file size limit by hand, since they would probably benefit from the same guard.

For verification, the existing expectations stay the pins. The state must be kFailed after the limited writes. The report must appear once. In the second test, the next record must open a new file once the disk has room, which works only if the limit really is lifted when the block ends. Running the whole suite in one process, with these tests before other file-writing tests, also checks that nothing leaks.